The test that checks a failed load leaves the database recoverable skips itself whenever the immutable flag cannot be set on the database file. That hides real failures. If setting the flag fails for some unexpected reason, the test quietly reports a skip instead of a failure, and the skip message never says why. The test should skip only when the kernel legitimately refuses the flag: the process lacks the capability, or the file system has no such flag. Any other failure should fail the test. In both cases the message should give the system error.

Today the test helper that wraps a file's immutable flag keeps only one boolean. The constructor opens the file, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Any failure along the way, including the open itself, turns into false. The test then treats false as "this environment can't do it" and calls GTEST_SKIP. So a broken path, a failed open, or some odd ioctl error is all reported as an expected skip. The message also gives no reason, which makes a skip in CI hard to judge.

The fix is to keep the errno of the step that failed. I have setFlag return an int, 0 on success and otherwise the errno from the open or whichever ioctl failed. I capture errno right away, before close can overwrite it. isSet becomes "the error is 0", and the destructor uses isSet to decide whether to clear the flag. I considered keeping a bool and adding a separate errno member, but one int carries both facts without any chance of them disagreeing. The skip condition then has an explicit list of kernel refusals. EPERM means the process lacks CAP_LINUX_IMMUTABLE. ENOTTY, EOPNOTSUPP and EINVAL are what a file system without the flags ioctl is likely to return. strerror of the stored code gives a readable reason for both the skip and the failure.

There are edge cases. EPERM from the open itself would also count as a kernel refusal, which is acceptable. The unset path in the destructor ignores its result as before. If reading the flags fails, the code still computes the new flags but never attempts the set. After the skip check, the test asserts isSet with the error text. Anything outside the refusal list, such as ENOENT from a missing database file, now fails loudly instead of skipping. I need <cerrno> for the constants and <cstring> for strerror.

The test should pin down two things. Running unprivileged, or on tmpfs-like file systems, still skips with a message that names the error. Running as root on a file system with the flag still exercises the load that cannot replace the database.